When two workstations cancel the same purchase order or inventory document at the same moment, both cancellations go through. The ordered or supplied quantities are then given back to the requisition twice. The second attempt should fail with a clear message, and nothing should be returned a second time.

Right now DoctosCm::Cancelar runs an unconditional UPDATE that sets ESTATUS to 'C' by DOCTO_CM_ID and returns nothing. DevolverCantidadOrdenada cannot tell whether its own call was the one that cancelled the order, so it goes on to give the ordered units back to the requisition lines even when another workstation already did. DoctosIn::Cancelar has the same problem with CANCELADO. Checking the status in an earlier SELECT would still leave a race. So I'll make the UPDATE conditional: it changes nothing unless ESTATUS is neither 'C' nor 'R', with COALESCE so that a NULL status still counts as open. I'll return rowsAffected() > 0 so the caller can throw and roll back. A received order ('R') must not be cancelled this way either.

The callers have to change. In CancelacionDocumento, the CM path throws a "modified by another user" error and the IN path throws the existing kYaCancelado message. The requisition-line reads also take WITH LOCK, so the units given back are computed from rows that are held until commit. A test should cancel the same order twice and check that the second call returns false, and that the requisition quantities move only once. It should also check that an order with ESTATUS 'R' or 'C' is left as it is.